Recordings made by "listen --out" can now also be written as HDF5 files. However, "capture-dump" (and "inspect") still only read a raw recording, as a plain byte stream. They should read an HDF5 recording too, block by block, and show it the same way they show a raw one. Otherwise an HDF5 recording cannot be looked at offline with the tool.

Today run_capture_dump opens options.file with an ifstream. It fails with "cannot read" if that does not work, then slurps the whole file into a vector of bytes. Those bytes go through the packet-capture check and are printed block by block. For an HDF5 file this would hand the container's own bytes to the block walker, which is wrong. Teaching this function HDF5 itself would duplicate logic that convert also needs. So I'd rather call a shared read_recording(path, &bytes, &error), probably in the recording module. It yields the same host-order block stream for either format, plus an error text, and I pass that text straight to fail_line.

The rest stays untouched: is_packet_capture still runs on the returned bytes, and print_block does not change. The fstream and iterator includes go, and string comes in for the error. Tests should check that an HDF5 recording made by listen dumps the same as a raw one of the same run. They should also check that a missing or unreadable file still fails cleanly with a message, and that a pcap file is still refused.